The check that a NUL byte ends a read exists only as one row in the data-driven serve test. That row never looks at what the channel logs. I want the NUL case covered on its own, with the log checked too. The spacer call in `refuseOpen` should also be wrapped the way the code formatter wants.

In `Control::refuseOpen` the message box gets a minimum width. If its layout is a `QGridLayout`, I also add a `QSpacerItem` that is `messageBoxMinimumWidth` wide and zero high. It goes in a new row at `grid->rowCount()`, column 0, spanning one row and all `grid->columnCount()` columns, so that the width sticks. The arguments are wrapped so the formatter would rewrap them. I only move the spacer construction onto its own line under `addItem`. I don't refactor the call or pull the spacer into a variable, because nothing about its behaviour changes.

The real work is in the channel tests. The "NUL ends the read" row checks only the answers and host commands, and that a write of "FA;\0XX;" followed by "ID;" yields the FA answer plus "ID020;". It cannot check the log, because the other rows have different logs. I move it into its own test. It writes the NUL-laden bytes, reads back exactly the FA answer, then writes "ID;" and reads "ID020;". Finally it asserts the log is the four expected entries. That pins the edge: the bytes after the NUL, including their ";", are dropped and never logged. The next read is parsed normally. The new slot also has to be declared in the test class.